The mirror tests that need a special destination file system get it in two ways. Some go through a scoped image-mount helper that needs its own image path and skip macro. Others call mount(2) by hand to remount a tmpfs read-only, and nothing undoes that if the test fails. The lost-writes cases also fix exactly how many copies the engine tries before it gives up, so a harmless change in scan order breaks them. I want one mount helper used the same way everywhere, mounts that clean up after themselves, and these tests checking only the outcome that matters.

In this file the exFAT test builds a `ScopedImageMount` from an image path under `dir_` and the destination, and skips with `SKIP_UNLESS_IMAGE_MOUNTED`. The lost-writes cases use a free function, `RemountReadOnly`, which calls `mount` with `MS_REMOUNT | MS_RDONLY` on `dst_`. The tmpfs it remounts is a local `std::optional<ScopedMount>` inside the test body. The `arrange` callbacks take a plain `MirrorTest&`, so they have no way to reach that local mount object and have to go back to the raw syscall on the path.

The support code is being pulled together: the image mount now lives beside `ScopedMount` in `scoped_mount.h`. It picks its own backing image, so the caller passes only the mount point and the kind, and it is checked with the same `SKIP_UNLESS_MOUNTED` as every other mount. The other test files move the same way. One replaces a hand-rolled bind mount with `ScopedBindMount`, and another gets polling helpers from the tool fixture. Following that here, the exFAT test drops the image path and the old macro, and the includes for `sys/mount.h`, `scoped_image.h`, `write_watch.h` and `log_dir.h` can go. I add `config/config_keys.h`, probably for `kArchiveDirName`, which the read-only case still uses; I should confirm that is where it comes from.

For the read-only remount, I want the mount object itself to do it, so that remount and unmount stay in one place. To give the callbacks access, I move the optional tmpfs into `LostWritesTest` as a public `tmpfs_` member. `LostCase::arrange` then takes `LostWritesTest&`, which needs a forward declaration because `LostCase` sits before the fixture's definition. The fixture class moves ahead of `kLost`. The test body emplaces into `tmpfs_` only when `on_tmpfs` is set. The two non-tmpfs cases never touch it, so an empty optional there does no harm.

One detail matters in the mid-scan case: the remount runs inside the `on_call` hook, partway through `Run()`. An `ASSERT` there would only return from the lambda and the scan would carry on, which reads as if the test stops when it does not. So I use `EXPECT_TRUE` there and keep `ASSERT_TRUE` in the arrange step that runs before the scan.

I am dropping the `copies` field and the assertion on `Calls(Op::kCopyToTemp)`. What this group promises is that a destination which stops taking writes cancels the mirror with one line and not an error per file. The error count and the last log line show that directly. The number of copy attempts mostly follows the order and timing of the engine's internal probes. So I keep `errors` at 1, 2, 21 and 30 and keep the final lines as they are.

The tests should still pin down the following. An exFAT destination keeps the first of two names it cannot tell apart, on both rounds. Each lost-writes case ends with its exact final line, with SRC and DST substituted, and its error count. Cases needing tmpfs or an image skip cleanly when mounting is not allowed, and no remounted tmpfs is left behind afterward.